Batch inserts into the history database take their own nested row type, which duplicates the project's shared history row type field for field. Callers must build one or the other depending on the path they use. Batch insertion should accept the shared row type directly, so one row shape serves everywhere.

Today HistoryDatabase declares a nested NewRecord with crc, dt, item, urllen, gzip and withtitle. InsertRecords takes a vector of it, ScanRows queues it, and storePage builds one. Yet when InsertRecords journals each row, it already spells out the seven-field shared record: the same six fields plus an "F" mark. So I am keeping two shapes of one row. I will delete NewRecord and make InsertRecords, ScanRows::add, the ScanRows::write cleanup guard and storePage use HistoryRecord instead. I prefer this to converting between the two types at the boundary, because conversion would only keep the duplication alive.

The shared type probably carries a `mark` field. InsertRecords still inserts every row unmarked and journals "F" regardless of that field, so the header comment should say the mark is ignored. storePage and the tests build rows with six-value brace initialisers. I need to check that HistoryRecord declares crc, dt, item, urllen, gzip and withtitle in that order, with mark after them and defaulted. Otherwise those initialisers would misassign fields. The existing tests only need the type changed. They should still show that rows inserted in blocks are stored exactly as rows inserted singly, and that a failing row is named by its index.